The report, text and settings print jobs each carry their own copy of the same outer loop. That loop opens one document per copy, checks for operator cancel before and after the pages, closes the document, stops the job on any failure or thrown exception, and finishes otherwise. Because the code is repeated, any fix to how a job starts, stops or is cancelled has to be made in three places, and the copies can drift apart. I want that per-copy handling to live in one place. Every job must behave exactly as it does today.

Today `RunReportJob`, `RunTextJob` and `RunSettingsJob` each build a `Job` around the `PrintDocument` and run the same shape of code. They loop over `copies`. At the top of each copy they bail out with `job.Stop()` if `job.Cancelled()` or `!job.Begin()`. Next they print that job's pages. Then they check `Cancelled()` again before `End()`. The whole loop sits in a try/catch that turns any exception into `job.Stop()`, and a clean run ends in `job.Finish()` and `JobOutcome::Printed`. Only the middle part, the pages of one copy, really differs between the three.

I plan to pull the shared part into a helper in the anonymous namespace, next to `Job`. It takes the document, the copy count, the hooks, and a callable that prints one copy's pages into the already-open document. The callable returns false when a page failed or the operator stopped the job. Every `return job.Stop()` inside a page loop then becomes `return false`, and the helper does the stop. The helper's condition keeps the original order: cancelled, begin, pages, cancelled again, end. Short-circuiting means nothing after a failure is touched. I'll use a `std::function<bool(Job&, int copy)>` instead of a template or a virtual interface. The jobs print to a device, so the cost of a type-erased call per copy doesn't matter. It also keeps the helper an ordinary function whose signature documents the contract, and the lambdas can capture their job data by reference.

Each job body has to keep its exact behaviour. In the report job the row loop still reports progress before checking cancel, still stops when `r.rows` doesn't return 1, and still calls `NewPage` only when more rows remain. The optional info page becomes one expression: true when there is no `r.info`, otherwise not cancelled, a new page opened, and `r.info` returning 1. That matches the old nested `if`. The text job keeps clamping `pages` to at least 1 before the helper runs, so the lambda sees the clamped value. The settings job's `shownUpTo` lives inside the lambda, so it still resets for every copy, as it did when it was declared inside the copy loop. That matters because the progress step search starts from `shownUpTo + 1`.

There are a few edge cases. With `copies` at zero or below, the loop never runs and the job finishes as Printed, same as before. An exception thrown from a page callback now escapes the lambda, but it's still inside the helper's try, so it still ends in `Stop()`. `Progress` calls still come before the cancel check on each page, so the operator sees the step even for the page that gets cancelled.

`RunHardcopyJob` sits just above these and probably follows a similar pattern. I still need to check whether its loop fits the same contract before folding it in. If its per-copy handling differs, I'll leave it alone rather than bend the helper to fit. No callers need to change, because the public signatures stay the same.

Tests should pin the outcome and the document calls for each job. They need to cover a normal multi-copy run that finishes, cancel before `Begin`, cancel between pages, and cancel after the last page but before `End`. They also need a `Begin` or `End` that fails, a page callback that returns something other than 1, and a page callback that throws. Each failure case must end with the document discarded and the stopped outcome. The report job also needs cases with and without the info page, and the settings job needs a check that progress steps repeat correctly on the second copy.